The settings-file tests open a real file on disk just to prove that Japanese CP932 text comes back byte for byte. That test duplicates coverage the end-to-end start test already gives, and it pulls the platform text-file layer into a unit test of settings parsing. The settings-file suite should test only how layouts are read and written back. The byte-for-byte guarantee should rest with the end-to-end test, and a short note should say so.

Today the settings-file test file has JapaneseCp932FileSurvivesByteForByte. It builds a PP1.dat in CP932 with 山田, 表 and ソ (which end in a backslash byte), ～ and ①, and a half-width ｱ. It writes the file to a temp folder and reads it back through readTextLines. It then checks replyTo and dummyAddress, writes the lines back with writeTextLines and FileAccess::Private, and compares the raw bytes. That is the only reason the file includes platform/text_file.h. The other tests here only use read() on in-memory Lines, such as LayoutsAreReadAndWrittenBackInTheCurrentOne. The same round trip through the real file layer is probably covered by the end-to-end start test. That is a better place for it, because it runs the encoding path the program actually uses.

I will delete the test and drop the text_file include. I will keep temp_folder.h, because it may still be used elsewhere in this file; I should check that. In place of the test I will leave a one-line comment pointing to the end-to-end start test, so nobody adds the test back. Before deleting, I still need to confirm that the start test exercises the tricky bytes: trailing-backslash lead bytes, CP932-only characters and one-byte katakana. Other test files are moving from hand-written PP1 strings to settingsFileLines, so layout coverage stays in the layout cases here.